A trader met on the road, one with goods to sell but no place in any town, opens the same town shop window as a townsperson vendor when the player starts trading with it. That is wrong because such a trader keeps no shop and deals from its pack. It should instead get the plain trade screen, its goods beside the player's bags. Townsperson vendors should still open their shop exactly as they do now. The player-mode tests should cover both kinds of trader.

Today `PlayerClient::EnterTrade` decides between two screens on `partner->isVendor` alone. A missing or non-vendor partner gets "Buy-sell" plus "BagControl". Any vendor gets the shop branch, which the tests see as "VendorMenu" or "VendorMenuWithQuests". A road trader carries `isVendor` too, so it lands in the shop branch. The real difference is whether the partner is a townsperson, and the entity already says so through `isNpc`. The fix is to take the plain-trade branch when `isNpc` is false as well.

I could instead stop setting `isVendor` on road traders wherever they are mirrored. But the flag probably means "has goods" to other code, such as hints or picking, and clearing it could break that. Adding the condition in the one place that chooses the screen keeps the change narrow.

The stricter condition has a knock-on effect. Existing tests that build a trader with only `isVendor = true` would now fall into the plain trade. So both the trade-window test and the reach test, which expects "showMenu VendorMenu" once, must also set `isNpc = true`.

The new test case leaves the mode with mode 0, then makes the mirrored trader a vendor that is not an NPC and enters mode 22 again. It should pin three things:
- "showMenu Buy-sell" now appears a second time.
- "VendorMenu" and "VendorMenuWithQuests" stay at one line each, so no shop opened.
- The shown hints gain another "GuardVendor", the hint the plain trade already gave in the earlier case.